Conversion runs are slower than they should be on multi-core machines. The output file is written through two buffers and a background thread, so while one buffer is being written out the other is being filled. That thread takes a core that reading and parsing the point file could use better. Reading the points is the costlier side. The output side should be plain and single-threaded, and should write each block from the thread that filled it while the data is still in cache. The guarantees must not change: a failed run leaves no partial drawing and no temporary file, and any existing file at the final path stays untouched.

Today OutputFile fills buffers_[active_], and on Flush it calls HandOver. HandOver gives the block to a BackgroundWriter, and Flush then switches active_ to the other buffer. The byte count handedOver_ tracks what has gone to the writer. Failed() checks both failed_ and writer_.Failed(). Discard has to call writer_.Finish() first, and Commit calls it right after its Flush. PutLarge hands over text larger than the buffer directly and then calls writer_.Wait(), because the caller's text is valid only until it returns. So the writer costs a thread. It also costs a second 256 KiB buffer, and each block is written from a different core than the one that filled it. The conversion run is about to read rows on a background thread while the main thread writes vertices. A third busy thread for output would only compete for cores.

The plan is to drop the second buffer and the BackgroundWriter entirely, so a single buffer_ remains. Write (replacing HandOver) calls CurrentFileSystem().Write on the target handle synchronously. It ORs any failure into failed_ and advances written_ by the size. I count the bytes even when the write fails, so Offset() stays the number of bytes put, as its comment promises. One alternative would be to keep the writer and pin threads. Another would be to make the second buffer optional. Both keep complexity that no longer pays, and PutLarge's Wait already shows how awkward the lifetime rules were. Failed() becomes simply failed_. Discard reduces to target_.Discard(). Commit goes straight from Flush to the pending overwrites.

Overwrite keeps its split. The part of the range at or past written_ is patched in buffer_ at offset minus written_. The earlier part goes into pendingOverwrites_ and is applied with WriteAt at Commit. Because written_ now means bytes actually passed to the file, nothing is ever in flight. In PutLarge, text up to capacity_ is copied into the freshly flushed buffer. Anything larger is written directly, with no waiting needed. After a failure, further writes no longer go through the filesystem, because failed_ short-circuits the call, but written_ still advances. Skipping them early is not needed for correctness. Create allocates buffer_ only once and resets written_, used_ and failed_, so an object can be reused across runs. The header comment and the kBufferSize comment need to reflect the single buffer and the cache reasoning.

Tests should pin down several cases. Output byte-for-byte equals the input text across flush boundaries. A text larger than the buffer is written intact and in order. Overwrite works in three positions: wholly in the buffer, wholly in already-written bytes, and straddling the boundary at written_. A write failure injected through the test filesystem makes Failed() true at once and makes Commit return false with no file left behind. Offset() stays correct after each of these.